Today a document's PDF can only be printed from the procedure's rows, and only in the two original layouts (factura and crédito fiscal). Every other DTE type goes out without a proper PDF. The renderer should be able to print any DTE from its own JSON, in its type's layout, without reading the database. This would serve both the mailing run and an operator who wants a one-off PDF from a JSON file on disk.

Right now DocumentRenderer produces a PDF through CreateDocumentPDF, which takes a layout, a serie and a numero and reads the rows from the database. The two-step path, draftPdf() followed by exportPdf(), has the same shape. That covers only the two original layouts. The dispatch run wants to print every other row, or every row when main.ini sets Source=json, from JSonDTE. The command line wants "render dte FILE". So the renderer needs an entry point that works from a parsed Document rather than from rows.

I'm adding CreateDtePDF(const Document&) for the one-shot case, plus draftDtePdf(const Document&) so the dispatch thread can draft and a worker can export, just as draftPdf() does now. I'm not making the caller assemble rows. Layout is chosen as "arSVDTE" plus tipoDte through loadLayout(), and the output is files/ plus codigoGeneracion plus ".pdf".

There are a few edge cases. When the document has no total in words, I fall back to AmountToWords() of its total. The QR code needs the ambiente, codigoGeneracion and fecEmi from identificacion. A codigoGeneracion that can't be used as a file name has to raise 52. Tests should cover the layout name chosen for each tipoDte, the fallback for the amount in words, the contents of the QR URL, and the rejection with 52.